When a divisible report layout is split into runs of pages, the helper threads are capped at three, plus the calling thread. On machines with more cores, the rest sit idle while the user waits for the pages. The split layout should use one thread per core, up to a higher ceiling, so large reports come out faster on bigger machines.

MontarEmTrechos first finds where each page begins. It then builds the list of trechos, each covering PaginasPorTrecho pages, and sets how many extra threads lay them out with `qBound(0, hardware_concurrency() - 1, 3)`. So at most four threads ever run, whatever the core count. If that count works out to zero, or there are fewer than two runs, it returns -1 and the layout is not divided. The cap of three is arbitrary now that each run is independent and the pages are handed on in order from this thread. I'll raise the upper bound to 7, which gives one thread per core up to eight in total. I'll keep the bound rather than dropping it, because each thread is a share of a possibly busy machine and holds runs laid out ahead of the receiver. A reported concurrency of 0 or 1 still yields zero helpers, so the fallback is unchanged.

The function's comment says "up to three others", so it needs updating. I should probably also check whether the read-ahead window of "a few runs" or any per-thread buffers were sized with four threads in mind. A test should confirm that the page sequence matches the single-pass layout whatever the thread count, and that cancellation and failure propagation still work with more helpers.